The footing rows of the abutment report are checked only for their moments (and for the heel section at 1.5 m, also shear and axial force). Their shear stress, which the report also prints, is not checked against a hand calculation. Every footing section is as deep as the 1.2 m footing, so the stress should equal V / (0.9 · (1200 − 40) · 1000). The test should pin this down for the toe and heel rows, and also confirm that the toe carries no axial force.

The FootingRowsCutTheCantilevers test runs CalcoloMain and builds the section with SezioneDelReport. It compares the toe row's M from CalcolaAzioniSuolaValle at the stem face with MSuolaValle, and the heel row's M from CalcolaAzioniSuolaMonte at 0 with MSuolaMonte. For the heel row at d = 1.5 it checks M and V against a hand-computed strip of soil and expects N to be zero. Nothing checks the TauC those rows carry, so a section depth taken from the wrong place (the stem, say, instead of the footing) would go unnoticed. I add the explanatory comment above the test and compare TauC against TauAMano(row, 1200). That helper probably exists already for the stem rows and computes V / (0.9 · (h − 40) · 1000). Reusing it keeps the formula in one place rather than restating it inline.

For the toe I store the CalcolaAzioniSuolaValle result in a local so that I can check M, TauC and N on the same row. I also add N == 0, to match what the heel row already asserts. I leave the heel check at 0 unchanged and add the TauC check only for the heel row at d = 1.5. I use a relative tolerance of 1e-5 on TauC, tighter than the 1e-4 used for M and V, because TauC comes straight from V by a fixed factor rather than from a separate hand derivation. If TauC ever came out zero the tolerance would collapse to zero, but this is acceptable since the check would then pass only if the expected value were also exactly zero.